When a list runs past the held-record budget, each pass after the first reads almost every span again. Only the few spans used last are kept, so a front-to-back pass has let go of the early spans before the next pass needs them. A report past the budget should keep the spans at its front across passes, so later passes read again only what the budget could not hold. Separately, the many repeat asks pages make for records of one span should be answered quickly. Records read back and forth across spans let go, or after a new Reset, must still be exactly right.

Today `Hold` keeps spans while there are fewer than `kHeldSpans` of them or the budget has room. Otherwise it drops the least recently used span, found with `min_element` over `used`. A report is made in passes from front to back, which is the worst case for that rule. With 30000 records and a budget of 10000, every span is gone by the time the next pass reaches it, so each pass reads all the spans again. Every `At` also runs `upper_bound` over `spans_` and then a linear scan in `Held`, even though pages ask for the same span many times in a row.

I will move the choice of what to drop into a separate function. It keeps the spans at the front that fill the budget, plus the few last used, and drops among the rest. Then each later pass reads again only the tail past the budget. For the repeat asks I will remember in `lastHeld_` the slot in `held_` that answered last, and check it before the search. It is the most recently used slot, so its clock needs no touch. The trap is that `lastHeld_` is a position in `held_`, and `erase` in `Hold` shifts positions. It must be reset or recomputed wherever a span is dropped or held, and cleared in `Clear`, which I am doing. Otherwise a later `At` could answer with a record from some other span. I am less sure about the tail of `Hold`, and it needs a careful look.

The tests must pin down both parts. The first uses a budget of 1500 and 6000 records, and reads runs of 700 starting back and forth, including 5990, 0 and 5999. Every record must equal 10*(i+1), and the held count must be `kHeldSpans` once the runs are done. It then does a Reset with key 3002 gone, so a stale slot would give the wrong record at 3001. The second uses a budget of 10000 and 30000 records, and makes two more passes that step back 40 records every 500. Each pass may read again at most `spans - 6` spans. The test file needs `<algorithm>` for `std::min`.